In the Settings test for the optional lines thirty to thirty-three, the trailing comments in the `cases` table no longer line up. The two newer rows about the side panel's width are longer, so their comments sit further right than the rest. The table should read as one aligned block and pass the project's formatting check.

Today the first five entries of `cases` in `LinesThirtyToThirtyThreeAreOptional` put their `//` comments at one column. Those are the defaults, only line 30, both, any other number, and out of range. The two rows that add the side panel's width and the option set are wider, so their comments start further right. A column-aligning formatter, probably clang-format's trailing-comment alignment, treats consecutive commented lines as one group. It would want all seven comments at the column the longest row needs, and that row is `{{"1", "0", "320", "1"}, 1, 0, 320, 1}`.

The fix is to pad the five shorter rows so their comments start at the same column as the two long ones. I keep the long rows as they are rather than shortening them or moving their comments onto separate lines, because their values are the point of those cases. This is whitespace only. The initializer values, the `extra`, `scaleBar`, `labelsApart`, `sidePanelWidth` and `labelsApartChosen` fields, and the test's assertions all stay the same. The test should pass unchanged, and the formatter should report no diff for this table.